Some menu items do not go through the command dispatcher. Open file, open folder, save, save all, close, close all, the recent files and the new-file items are connected directly by their own subsystems, and the dispatcher has a list of items it leaves alone. So the dispatcher is not the one route from a command to its handler. A command can be wired twice, and swapping a handler does not cover every path. Every menu item, main-toolbar button and button-menu entry should reach its handler only through the dispatcher, exactly once, and a test should hold that in place.

Right now `kSelfWiredItems` names fifteen menu items that the window does not route itself: `mnu_openFile`, `mnu_openDir`, the two saves, save all, the two closes, four `mnu_Recents` and four `mnu_doNew`. `connectOpenCommands` hooks `mnu_openFile` and `mnu_openDir` to their slots by hand. Yet `registerCommandHandlers` already registers `mnu_openFile_Click`, the saves and the closes with the dispatcher. The wiring is split in two, and a handler swapped on the dispatcher cannot reach a self-wired item. I want to delete the exempt list and the direct connections and make `registerCommandHandlers` the single place where commands get their handlers. The file and tune handlers move into their own registration helpers. Keeping the list and checking it in a test would still leave two mechanisms for no gain.

The test has to show "once, and only through the dispatcher". I collect every `mnu_` action on the menu bar, skipping separators and submenus. I add every toolbar button and every entry of its button menu. For each one I look up the handler name and replace it on the dispatcher with a counter. I also stub the print and export handlers by name, because the print command probably reaches them indirectly. Then I trigger each action after forcing it enabled.

Each trigger must count exactly one. It must also leave no other effect: the message count, `gTuneClipboard`, the text of every open file and the number of children in the trash node `_file0_bdyFile` all have to stay as they were, and no modal widget may be left open. A leftover direct connection would show up as a second count, a changed snapshot or an open dialog, such as the file chooser. I assert more than 100 commands so that an empty collection cannot pass. I open `set.abc` and select its first tune first, so that tune commands have something to act on.

There are a few edge cases. Toolbar buttons with no handler of their own are still triggered, but add nothing to the handler list. Indexed commands such as recents and new-file items receive their index through the `int` argument. Button-menu names are taken from the last `:`-separated part of the object name. Alongside this, `f_main` stops being an `OpenTarget`, and `openFiles` forwards to the separate open target. I split `openChosenFile` out of `mnu_openFile_Click` so the dialog and the opening can be told apart. The duplicate include of `libraryopentarget.h` still needs a look.